Every text on the generated time sheet is in English, including its day names and the captions of its macro buttons. Users want to choose the sheet's language from the sheet options or the command line, for example German, French or Spanish. The choice should be remembered between sessions like every other option.

When the form closes it writes each option to the settings store in a fixed order. The Form1 test pins that order on a store that refuses a key. Today the store takes 32 writes, and the last one is "OvertimeRate". The new language option joins the sheet option table under the key "SheetLanguage" and is written after every existing key. Putting it at the end keeps the indexes of "Sunday", "Company Name", "FirstDay" and the rest unchanged, so only the count and the tail of the list move.

In the Form1 test I raise the expected count to 33. I check "OvertimeRate" at index 31 and "SheetLanguage" as the last write. The StoreChoices test moves the same way, from 34 to 35 writes. The other parts also need to change to carry the language through: the options struct, the dialog's combo box, the template macro and the button captions.